Prompts that ask for a single word, such as a nick or a channel key, accept blanks today, so a user can type a value with spaces in it that can never be valid. Such prompts should refuse blanks as they are typed, the same way the field already refuses text past its limit. The test double should behave the same way so tests see what users would get.

Dialogs::prompt only knows a message, the default text, a title, a length limit, the password flag and a parent. Nothing tells the prompt window that it is asking for one word. The Prompter field already cuts text to its limit, and I want blanks refused in the same way, at the field, rather than by stripping spaces from the result afterwards in every caller. So prompt gains a kind of answer, a line or a word, with line as the default. That way existing callers stay as they are. The pure virtual, the production override, the PromptFn pointer, Prompter::ask, Methods::Prompt and this FakeDialogs header all have to change together, or the overrides stop compiling.

In the fake, the recorded Call keeps the kind, so a test can check that a caller asked for a word. The fake also strips whitespace from the scripted text before it applies the limit, just as a real field holds neither blanks nor more than its limit. The order matters here: with blanks removed first, "a b" under a limit of 2 becomes "ab" rather than "a". A test should pin that case down, and also check that line prompts keep their spaces. Other test prompt functions, such as the one in TestDialogs, take the extra parameter.